Today the parallel CSV conversion stores every column as text, even when all of its cells are integers, decimal numbers or true/false. Users who ask for inferred types should get a file whose columns have the types their cells support. That file must be identical to the one the streaming writer produces from the same typed cells, whatever the number of workers. A single odd cell anywhere, including in the final row, must keep its column as text. Inputs the text conversion refuses must still be refused, with the same error.

The parallel conversion cuts the CSV into pieces. Each piece holds exactly the rows one write_chunk call receives. A worker encodes its piece with the same code the sequential path uses, CsvChunk and compress_column_chunk, so the blocks come out as the same bytes. CsvChunk is built only from a column count, and every column goes through StrColumnBuilder. There is no route for a column to become Int, Float or Bool, so the inferring option has nothing to act on.

A type can only be decided after every cell has been seen. One "x" in the last row is enough to keep a column text. So I plan two passes over the same pipeline. The first runs a cheaper job over each piece and ANDs per-column masks of what each cell could be stored as. The second encodes with the decided types. I considered deciding from a sample of the first chunk and rejected it: it would be wrong whenever a late cell disagrees, and the output would stop matching the file StreamingDruxWriter makes from the typed values. CsvChunk then takes a vector of ColType. Text columns keep StrColumnBuilder. Typed columns go through a ValueColumnBuilder that shares store_ints with the existing integer path, so the encoding and the float marker bytes stay identical. Bools are written as a bitmap.

The edge cases are all about which strings qualify. Int must be canonical: no leading zeros ("007"), no "-0", and within int64, so 9223372036854775807 and -9223372036854775808 pass and 9223372036854775808 does not. Float must be storable at the fixed scale. That means no exponent, no trailing zero like "3.10", and no more decimals than the scale allows; "0.00015" falls back to text while "0.0001" fits. Bool is only lowercase "true" and "false", so "TRUE" fails. Empty cells and "NA" keep a column text. The new test uses parse_canonical_int and parse_storable_float as the single source of truth, so the test and the converter cannot drift apart.

Errors have to stay in file order. The text conversion's refusals, such as invalid UTF-8, must come out unchanged under inference. The shared PieceOutput::start checks UTF-8 per piece in both jobs. If the second pass ever sees a cell that does not fit its type, CsvChunk writes 0 and records the first bad CellPosition. The thread and queue machinery probably moves into a reusable piece pool so both jobs can use it. I still need to check the Python binding that passes the types option through.

Trimming needs a check too. The fixture appends " \r\n\n" after every fifth row, so trailing spaces, CRLF line ends and blank lines must not change a column's type or the row count. This depends on the scan trimming exactly as the row splitter does.

The tests build a fixture of 2·65536+7 rows with one column per case. They write the expected file with StreamingDruxWriter using CHUNK_SIZE chunks, then compare it byte for byte (masked) against the output for 1 and 3 jobs, and check each column's col_type. A second test puts "x" in the very last row, after two full chunks, and asserts that column becomes Str while its neighbour stays Int. A third runs every input_cases() entry through both the text and the inferring conversion and requires the same ok status and the same error.